When a user picks a stock channel list that doesn't suit the radio type in use, nothing says why. An example is the FRS/GMRS list on a VHF TR-5V. Its leading comments also never reach the user. The program should explain the mismatch, say which type the list suits, and show the list's notes, in English or Chinese.

The header declares ways to list stock lists, pull out their licence lines, and summarise a list against the catalogue. StockSummary already holds per-type channel counts and FittingTypes(). Nothing turns that summary into a sentence for one chosen type, so the GUI has nothing to show. Nothing hands back a list's leading comments as readable paragraphs either. StockLicenceLines only picks out the licence lines. I'll declare two functions next to the existing ones. CsvListNotes joins indented continuation lines onto the line before, puts the "zh:" title in place of the first paragraph when Chinese is wanted, and drops that line. StockTypeMismatch builds the message from the summary and the catalogue's bands for that type.

The message should be empty when every channel fits the type, when the list has no channels, and when the type index is out of range. The caller can then just test for "". A test should pin the exact English and Chinese text for frs-gmrs against type 0. It should also pin "" for type 1 and for a missing type 7. Every shipped list should give "" for each type it fits.